The process reader reads a process's static details (command line, executable, working folder, cgroup) only once per pid and start time. A forked child, though, carries its parent's command line until it execs or rewrites it. If the first reading lands in that window, the wrong arguments stick for the life of the process. An exec that keeps the pid and start time also goes unnoticed. Tags and app attribution built from those details stay wrong as a result. I want the details to follow a fresh rewrite or an exec.

Today `refresh_new` skips any entry whose `detailsRead` is set, so the first cmdline it sees is final until the start time changes. The test that pins this down writes a new cmdline and expects the old two arguments to survive. The memo in collect_procs only redoes tags when the start time changes, or when it has no tags yet and args are not empty. A rewritten cmdline therefore never reaches the tags or the app.

I don't want to reread cmdline on every refresh for every process, because that costs a file read per pid each time. So I will reread only in two cases. The first is while the process is young, meaning it was first read less than `settleSeconds` ago. The second is after an exec, which I can detect cheaply because the name parsed from stat changes between refreshes; when it does, I clear `detailsRead`. The young-process window needs a first-seen time, which I record when `read_changing` treats the entry as first. While young, the cmdline gets reread, and if the args match what I already have I skip the rest of the details. When they differ, or on a first read, I bump a generation counter. Consumers such as the memo can then compare generations and need not diff details themselves. On a generation change the memo redoes tags and drops appKnown, because an exec may move the process to another app.

The test should pin down three things. A young process picks up a rewritten cmdline and gets a larger generation. Once the process is past the settle window, a further rewrite is ignored and the generation stays the same. Changing comm, exe and cmdline together, the way an exec would, is picked up however old the process is, with a new exe and a higher generation.